Two database tool commands each open an enciphered database file with their own copy of the same steps: refuse a missing file with "database not found", decipher it, and refuse text that doesn't decipher to a database. One is the info command; the other is the lookup of the highest rule ID. The copies can drift apart, so the commands may end up refusing a bad file or wrong key differently. I want one shared behaviour so both reject the same inputs with the same messages. The include list should also be in order.

Today `HighestRuleId` and `DatabaseInfo` each repeat the same sequence. They turn the host path into a device path with `DevicePathOfHost` and throw "database not found: " plus the host path when `platform::FileExists` fails. Then they read the file with `LoadEncryptedLines` under the given key and pass the result to `CheckDecipheredText`. The only difference is what follows. `HighestRuleId` feeds the lines to `LoadFromLines` and scans for the largest `UniqueID`. `DatabaseInfo` keeps the lines and then loads the database a second time with `LoadFromFile` on the device path.

I'll lift the shared part into one small helper that takes the host path and key and returns the checked lines. `HighestRuleId` then loads straight from what the helper returns. `DatabaseInfo` gets its lines from the helper, and still calls `LoadFromFile` for the date and counts, now with `DevicePathOfHost` worked out inline. I considered handing back a loaded database instead, but `DatabaseInfo` needs the lines and loads through `LoadFromFile`, so returning lines fits both callers without changing how info gets its date. Elsewhere the scanner's `LoadDatabase` now returns the host path, but its own checks (such as refusing a database with no rules) differ. I'll leave it alone rather than force it onto this helper. While I'm here I'll move `<map>` into alphabetical order among the includes.

Behaviour must not change. A test should check that both commands, given a missing path, fail with "database not found: " followed by the path as typed. It should also check that both refuse a file deciphered with the wrong key, and that on a valid database the highest ID and the info output match what they were before.